Saving the plot picture gives only a PNG of the on-screen pixels, and printing uses those pixels too. Users want to save the plot as SVG or PDF with crisp lines and text that scale without blurring. Print should also be sharp when the shown picture is a plot that ran to its end.

Right now saveImage offers only PNG. It asks for an enlargement factor and writes pngBytes of Image1->image(). printPlot hands paintPrintPage a lambda that stretches the same QImage through paintPlot. So every output is a raster of the screen. The session already keeps m_plotSession.complete, the samples of a plot that finished, and the picture code can draw those samples as vector lines and texts. I can add a header-level plotPainter() that picks the vector path when it can. Save-to-SVG/PDF and print then share that one choice.

The catch is that complete can outlive the picture. clearPlot wipes the canvas, and a plot stopped part-way leaves pixels that differ from the last complete run. So I track m_completeOnScreen. plot() sets it from complete.has_value() after runPlotCommand, and clearPlot resets it. When it is false I fall back to the pixel painter. Tests should pin down that after clearPlot or an interrupted plot, SVG/PDF show the pixels and not stale curves. PNG must still ask for the enlargement factor.